A page that sits on the catalog's drive but outside the catalog gets broken navigation. Its published path starts with "..", so its next, previous, home and parent links, and its trail, miss the pages inside the catalog. Pages in the catalog fail the same way when they link back to it. The links should resolve the way the lists on that page already do, so visitors can move between the outside page and the catalog.

Today `MakeNeighbourLinks` builds each neighbour address with `RelativePath` between the two published paths, `m_strRemotePath`. The home link is built the same way through `HomeAddress`. That works while both pages live under the catalog. For a page outside it, the remote path is something like "..\other\o.html". Taking a path relative from that to "sub\in.html" cannot climb back into the catalog's own folder, because the catalog folder's name appears nowhere in the remote paths. The local paths do carry it, and the lists on the page already resolve relative to the file. So I'll compute neighbour and home addresses from `m_strLocalPath` on both sides. I'll keep two exceptions: a missing target still falls back to the page's file name, and an 'N' node still uses its URL. The outline root has no file, so when the target's local path is empty I keep the remote-path computation for it.

The test should put the catalog at C:\site and add "Home", an outside page at C:\other\o.html, and "sub\in.html". On the outside page, next, previous, home and parent should all come out as "../site/…". The trail should read "<a href=\"../site/index.html\">Home</a> > Outside". From "In", the previous link should be "../../other/o.html". The trail check depends on `MakeTrailText`, which probably needs the same local-path treatment, so I need to look at it.